Two faults show up when the navigation is loaded. If the caller passes the category list's own current text as the selection, that text is emptied while the list is being rebuilt, so the chosen category or search term is lost partway through loading. And if reading fails before any record could be read, for example because the data file turns out to be a folder, the record buffer is still overwritten with whatever position texts happen to be on the page. The selection should survive the reload, and a failed read should leave the buffer untouched.

NavigationLaden takes the selection as a const std::string reference and uses it throughout the load. The comment I want to keep beside it explains the trap: a caller may pass a control's own text, such as the category list's, and the reset inside the function empties that control. From that point the reference points at an empty string, and the filter or search quietly changes. Changing the signature to take the string by value would also work. Instead I keep the reference parameter, rename it gewaehlt, and make a local copy named text at the top. The body keeps using the same name, and callers stay as they are.

The second problem is at the end of the try block. After the stand counters are bumped, a loop writes every Position[k] text into Puffer for all AnzahlZeilen positions. That is only correct when a record was actually read and its positions were put on the page. In the catch path, Puffer is set from *letzter only when a record exists. The loop, however, runs whenever the try block reaches it, even when no record was read, and then it writes stale page texts into Puffer. I add a gelesen flag that starts false and is set where Puffer is taken from letzter, and I make the loop depend on it. The normal path, where letzter is set after the loop over records, probably needs to set the flag too, and I still need to check that.

Tests should pin down three things. Loading with the category list's text as the argument must keep the filter intact. Pointing DateiName at a folder, which now fails with EISDIR, must leave Puffer unchanged. A damaged file that throws after some records must still carry the last good record's positions into Puffer.